When Kestrel checks mail, lists new messages or deletes one, the window freezes until the POP3 session ends. A slow or hostile server can hold it for the whole session limit, and with three such accounts the user waits several times that long. During the wait nothing repaints, the menus and the tray don't respond, and the timer tick stops. The window should answer tray clicks, menu commands and ticks at once while the mail work runs in the background. The listing and deletion results should still arrive within their existing time bounds.

Today the tests in the hostile-server suite call the tray or menu handler and time how long that call takes. For the listing row, `blocked` measures the call to `Tray(MailCallback, LeftButtonUp)`, and the check only asks that it stay under the row's bound plus `Slack`. That passing is the problem: the POP3 conversation runs inside the GUI handler, so the handler returns only when the session is over. The deletion test does the same with `Menu(CmdDeleteMail)`, which may block for up to `ReplyMs + Slack`.

The mail work is moving onto a mail thread. `MailWatch` will queue checks, listings and deletions, run them one at a time, and post the results back for the GUI thread to apply. `Idle()` will report when nothing runs or waits. The fixture is also gaining a `Settle()` that plays the message loop until the mail thread is done. Its `Click`, `Menu`, `Tray`, `Check` and `Tick` helpers each settle afterwards, so most mail tests keep their shape. These tests, though, must tell apart two durations that used to be one. The first is how long the window takes to answer. The second is how long the mail work takes to finish.

So here I don't use the settling helpers for the action under test. I call `app->OnTrayCallback` or `app->OnCommand` directly, take the elapsed time right away, and require it to be within a small constant, `GuiAnswerMs` (50 ms). Only then do I call `Settle()` and keep the old bound on the total. If I used `Tray` or `Menu` here, the answer time would include the whole session again and the new check would mean nothing. I'm also adding a message to the old bound so a failure says which of the two limits broke.

The listing test's special row, STAT claiming 2147483647 with every TOP answered, keeps its expectations about what is shown. It now reads them after settling, once the posted lines have been applied. The deletion helper keeps both bounds: the command answers within 50 ms, and the deletion ends within `ReplyMs + Slack`.

I also want a test that shows the window staying alive under sustained load. I'll set up three loopback servers that pause `ReplyMs - 500` before every reply. That is just inside the reply bound, so only the session limit ends each session. I'll start a plain check and then drive the loop by hand. Each round it waits up to 100 ms for posted work, runs it, calls `OnTimer`, and opens and confirms a menu dialog (`CmdConfigKestrel`, then `OkButtonId`). I'll record the slowest round. The loop stops when `Idle()` is true, or after 60 seconds as a guard.

The assertions are these. The watch ends idle, and the slowest round is within `GuiAnswerMs`. The total is at least `3 * (SessionMs - ReplyMs)`, which proves the servers really were slow and that the three sessions run one after another. The total is at most `3 * (SessionMs + Slack)`, which is 49.5 s and fits under the 60 s guard. I'll print the total and the slowest answer so the margin can be seen on slow machines and under Wine. Because posted tasks and commands run on the same thread here, this also exercises the GUI thread touching `MailWatch` state while the jobs run.